When a chart set is installed, every chart file gets copied and checked. Afterwards the chart cache still has no entry for the new files, so the next lookup of a chart's info opens each file again just to read its header. A set holds many charts, so each one gets read twice: once by the copy and once by the cache. The cache should learn about a chart file that was just written from the bytes the writer already holds, and the header checks should stay exactly what a read from disk would give.

Today the only way the chart cache gets a header is ReadChartHeaderAt. It opens the file relative to a held folder, reads up to a header's worth of bytes, closes it, and validates inline. A result shorter than kChartHeaderSize comes back as ceChartShort, unless at least 4 bytes were read and they differ from kChartMagic, in which case it is ceChartBadMagic. A wrong magic is ceChartBadMagic, and a version other than kChartFormatVersion is ceChartVersion. Only then does it build the TQMR2ChartHeader from the version and the two int32 fields at offsets 8 and 12, and record st_size and the mtime. None of that validation can be reached without a file descriptor, so the install code, which holds the head of the file it just copied, has nothing to call.

I'll lift the validation into a free ParseChartHeader that takes a QByteArray and sits outside the anonymous namespace, so other code can call it. ReadChartHeaderAt then wraps its buffer with QByteArray::fromRawData over the bytes it actually got, with no copy, and returns any nonzero result unchanged. The error codes and their precedence stay identical. A second parser for the installer would have drifted from this one, and one parser is the point. The size test uses bytes.size(), so a buffer with more than a header's bytes is fine. The caller must pass at least the whole header when the file is that long, or a full file would be misread as short.

The second half is a PutChartInfo override on TQMR2ChartCacheImpl. It try_emplaces an entry keyed by the full path, sets fileName_ only when the entry is new, then overwrites header_, fileSize_ and modifiedNs_, and sets onDisk false so the next SaveCache writes it out. An empty path is ignored. The entry is then trusted exactly as a disk-read one is, valid while the size and time match, so a later change to the file still invalidates it. The interface gains the pure virtual method and the declaration of ParseChartHeader. The installer copies with a head buffer and feeds the parsed header into the cache.

Tests should pin down that ParseChartHeader gives the same result GetChartInfo gives for these cases: a buffer under 4 bytes, a short buffer with a good magic, a short buffer with a bad magic, a full header with a wrong version, and a valid one. They should also check that a PutChartInfo entry is served without opening the file while size and mtime match, that it is replaced when they don't, and that it survives a SaveCache round trip.